On a dark desktop the windows show a dark built-in scheme, but the colour scheme dialog's "Restore Default" still puts back the light defaults. The dialog should restore the default the windows actually show, so that users on a dark desktop do not get a mismatched light palette.

Right now CColorSchemeDlg::RestoreDefaults calls m_Scheme.SetDefaults(), so it always resets to the light built-in scheme. The session, though, now hands out SchemeForDesktop(stored, dark), so on a dark desktop the windows draw the dark default while the stored scheme is the built-in one. The dialog opens showing the dark colours, and Restore Default then jumps to light. That is inconsistent. I'd rather not have the dialog query the desktop or the session itself, because it is a plain settings widget. So I give it a SetDefaultScheme setter and an m_DefaultScheme member, and RestoreDefaults copies that in.

The command that opens the dialog reads session.DarkDesktop() once. It sets the default to SchemeForDesktop(CColorScheme(), dark) and then saves through SchemeToStore, so the dark default is probably stored as the plain built-in one. m_DefaultScheme starts as a default-constructed CColorScheme if no caller sets it. I still need to check that this matches SetDefaults. A test should check that Restore Default yields the dark scheme when the desktop is dark and the light one otherwise.